When files are added, a booked name that is neither a folder nor a regular file simply disappears. A missing path, a symbolic link that leads nowhere, or a pipe is dropped with no word to the user, who never learns why it is absent. Every such name should instead be reported, with a readable reason, in the shared reader's list of files that could not be taken, so the window can show it when adding ends. The list of files to add should keep the names as booked, and an empty name should still be ignored.

Today the FileList test books a real file, a missing file, a dangling link, a FIFO and an empty string. It expects only the real file to be shown and only that file in Planner.CurrentFilesToAdd(). So the other three are thrown away quietly. The reader already keeps a list of TExceptionInfo entries for files whose information could not be read. That list is where these names belong, because the window already has a place to show it.

The reader now gets AddLeftOut, and TExceptionInfo carries an optional parameter for reasons that contain "%s1". The status reading can now tell a link from a folder or a special file. I am changing the test to match. The planner's files-to-add list still keeps the three odd names, because they are booked names. Only what gets shown and read is filtered, and the empty string stays out. The reasons are pinned exactly and in order. The missing file and the dangling link both get "Die Datei oder der Ordner existiert nicht". The pipe gets "Keine gewöhnliche Datei (eine Pipe, ein Socket oder ein Gerät)". I compare the text from GetExceptionMsg, the wording the user actually sees, not the raw key. The test is renamed from "Drops" to "Reports" to say what it now checks.

There is a second effect. Resolving a name now goes through the system instead of being tidied as plain text, so a path like "sub/../a.txt" only works if "sub" really exists. StoreKeysArePathsCompareExactly therefore has to create sub/x.txt first, or the ".." path would fail for a reason the test is not about. I note that in a comment there. Other tests that use ".." or made-up folders probably need the same look.